Developers and tests have no way to look into or fill the race databases by field name. The record dump prints fields plainly and rounds floats to six significant digits, so a value read back and written again can change. It also cannot tell apart the repeated parts of a race, such as the starter slots and the trailer. We want a small command-line tool, dbtool, that shows records as named fields and stores or changes them from FIELD=VALUE text. Bad names, bad indexes and out-of-range values should be rejected with a clear reason.

Right now the records file can describe each record part through its field table, and `dumpfields` uses that table to write one "name = value" line per field. Text is quoted with \xNN escapes, arrays are values separated by blanks, and floats go through "%g". That is enough for reading by eye. It is not enough for a tool that reads a record, lets someone edit it, and writes it back. "%g" keeps only six significant digits, so many floats will not come back as the same bits. There is also nothing at all that goes the other way, from text to field bytes.

A race is a header, 24 starter slots and a trailer, each described by its own field table. The tool wants to name them as plain header fields, as a<slot>.<field> and as t.<field>. The simplest way to get those names is to let `dumpfields` take a prefix that goes before each field name. I give it a default of an empty string so that existing callers keep their output. I don't build a new dumper for races, because the per-kind tables already do all the work. For floats I switch to "%.9g". Nine significant digits are enough for any float to parse back to the same value. The header comment has to say 9 instead of 6.

For the other direction I add `setfieldtext(kind, data, name, value, error)`. It finds the field by name in the same table, so the names match exactly what the dump prints. A trailing "[i]" picks one element. I parse the index with strtol and require that only "]" follows and that it is not negative. Checking it against the field's count happens once the field is known. Unknown names fail with "no field …".

Numbers go through one helper. Integers use strtoll with base 0, so hex input works; the catch is that a leading zero reads as octal. The result must fall inside the field kind's range: 0..255 for U8, the int16 and uint16 limits, and int32 for the rest. I store values with memcpy because the fields need not be aligned. Floats use strtof. Both paths clear errno first and reject empty input, trailing junk and ERANGE.

Text fields accept \xNN escapes, the same form the dump prints, so quoted-out bytes can go back in. A whole text value longer than the field is an error. A shorter one is zero-filled to the end. An indexed text element must decode to exactly one byte. A whole numeric field takes values separated by commas or blanks, and empty tokens are skipped. It fills from the first element on and leaves later elements as they were. More values than the field holds is an error, and so is no value at all. The file now needs <cerrno> and <cstdlib>.

Tests should pin down several things. Every float written by the dump has to set back to identical bytes. Each integer kind has to accept its exact bounds and reject one past them. Index errors, a non-numeric index and unknown names must all fail. A text value at exactly the field width must work, while one byte over must fail, and \xNN escapes must decode. A whole array given with mixed commas and blanks must fill correctly. The prefixed dump lines must also come out as expected.